When a restore from backup is refused because another program holds the database file, the database stays untouched, yet a copy of the data taken just before the attempt is still left in the backup folder. Nothing explains that file. A busy restore should leave the backup folder exactly as it was.

Today restoreFrom copies the current data into the backup folder (named with safetyCopyEnding) before the backup is copied into the database file through the engine. When the engine reports a busy error, the catch turns it into RestoreOutcome::Busy and returns, but the safety copy stays on disk and its path stays in result.safetyCopy. In the Busy case the engine never got hold of the file, so the copy protects nothing and would only puzzle the user. I remove the file and clear safetyCopy only when the outcome is Busy.

In the Failed case I keep the copy. There the engine may have touched the file, and a copy of the data from before that is still worth having. The header comments need the same change. safetyCopy is described as the copy "if kept", and the restoreFrom comment says the copy is removed again when another program holds the file. A test should hold a write transaction open and attempt the restore. It should then check the busy message, that the database bytes are unchanged, and that the backup folder holds only the original backup file.